Drawing or measuring text lays the text out from scratch every time. Games draw the same few strings every frame, and each layout converts every word to the font's code page to measure it, so this repeated work costs time on every frame. Layouts of recent texts should be kept and reused. A kept layout must always equal a fresh one, whatever happens to fonts in between: added, deleted, replaced, glyphs edited, code page changed, current font switched. Memory use must stay bounded even for many or very long texts.

Today every draw, transformed draw, width and height query calls Text_LayoutBlock on the drawing font with the text, separation and wrap width. That function walks the words and converts each one to the code page through iconv to measure it, and nothing is remembered between calls. A caption or score drawn every frame pays the full cost each time. The layout depends only on the font's glyph metrics, its code page, the text, the separation and the width, so it can be kept between frames.

I plan a single LRU cache of recent layouts, behind the draw and measure paths, with a switch so tests can turn keeping off and compare results. The hard part is the key. The font's address is not enough: Font_Delete followed by Font_AddNew can reuse the same address, Font_Replace swaps a font's contents in place, and fixtures write s_shift and s_FontHeight straight into the tables. So the key carries a font generation that the font registry bumps on every add, delete or replace, and on an explicit glyphs-changed notice, which is probably Font_GlyphsChanged. Code that edits glyph tables directly has to call that notice. The code page goes into the key by itself, because changing s_charset alters the conversion and sends no notice. I also considered clearing the cache from each font function, or storing layouts on the CFont. Both would still miss direct field writes, and a generation counter is a cheaper thing to compare.

Lookup goes through a hash index. On a hit, I check the full key and the text before trusting the entry. If a different text has the same hash, the old entry is dropped and the new one takes its place, so a collision can never return the wrong block. Growth has two limits: 256 entries and 1 MiB of estimated bytes, where an entry's size counts its text and its glyph lines. Eviction takes the oldest entries but never the newest. Any text longer than 16384 bytes is laid out into a scratch block and not kept, which also stops one entry from breaking the byte limit alone. Horizontal alignment stays out of the key because it is applied at draw time. That still needs a check against the draw code, so the test changes alignment too.

Other things need attention. Text_Reset must empty the cache, and a count accessor lets tests observe it. The draw entry points need to fetch the block through the cache, or fill a local block when keeping is off. Any fixture that edits glyph tables in place probably has to announce it.

The first test is a seeded random walk over 300 rounds. Each round warms the cache with every sample text, then applies one change: add a fixed or Arial font, replace, delete, switch the current font, edit glyphs, change the charset, or set the alignment. After that it compares kept against fresh results. For text samples that include escaped #, CRLF, multibyte UTF-8 and empty strings, and for each separation and width, it checks the kept block against Text_LayoutBlock, width and height with keeping on and off, and every vertex x, y and u of the plain and transformed draws. Half the checks reuse the warm separation and width, so they must meet stale entries and refuse them.

The second test covers the bounds. After 3000 short texts, the count is exactly 256 and sampled entries still match fresh layouts. After 200 texts of about 10000 characters, the byte limit holds the count between 40 and 60. A 20000-byte text gives a correct layout and leaves the count unchanged. Text_Reset brings the count back to zero.